The task manager asks the registered service on every refresh whether the set of windows has changed. A quiet refresh must stay cheap, but it must still catch a program's window that hides or shows again. It also must not report a change for windows that can never show, such as a message-only window that carries the visible style or the IME window Wine makes per thread. Otherwise the list goes stale or gets rebuilt for nothing. I want this behaviour held end to end through the registered COM service, the same way the task manager uses it.

The window set is built from a listing of the top-level windows. Until now that listing came from CeEnumWindows, which wraps EnumDesktopWindows and notes that a window that has gone reads a style of 0. Per the companion work, the window set moves to a separate window-list header and CeEnumWindows goes away. A quiet BeginTasks should read the style of only the windows that may show: one per program, and not the default IME window or message-only windows. That cuts calls to the window manager. The risk is the usual one with narrowing: a filter that is too tight could stop noticing a window that hides, and one that is too loose could let a message-only window flip the answer.

The unit-level test counts GetWindowLongW calls on a quiet BeginTasks. It checks that starting six programs adds exactly six reads. That pins down the cost, but it runs inside the test process against the services object directly. I also want a check through the real path: regsvr32, CLSIDFromProgID on "Procwatch.MTaskService", CoCreateInstance for IMTaskServices3, and walking get_NextTask while comparing each IMTask3's get_WindowHandle with the window of a running pword.exe. That sits in this library test file beside the test that the library stays loaded until the scan ends.

I'll write the test as a table of steps, each with a window to show or hide, the expected BeginTasks result, and whether the walk that follows holds the program's window. The first look returns S_OK and holds the window. An unchanged refresh returns S_FALSE and walks nothing. Hiding the window returns S_OK, and the window is then not in the walk. Another quiet refresh while it is hidden returns S_FALSE. Showing it again with SW_SHOWNA, so focus isn't stolen, returns S_OK with the window back in the walk. Then a STATIC window created under HWND_MESSAGE is shown and hidden, and both steps must return S_FALSE.

One edge matters for the message-only steps. If ShowWindow never set WS_VISIBLE on that window, the S_FALSE would prove nothing. So before calling BeginTasks, the test asserts with GetWindowLongW that the style really carries WS_VISIBLE. SCOPED_TRACE on each step's name makes a failure point at the step that broke. The walk lambda drains get_NextTask until it stops returning S_OK, so every step starts from a fully consumed walk.